Today the receiver only works on a whole capture held in memory, so a long recording has to fit in RAM before any frame comes out. Long captures should be readable block by block, with each frame delivered as soon as it is decoded. Memory should stay around one frame's worth of the stream. The frames should be exactly those the whole capture gives.

Right now ChipStream holds a const reference to a whole ComplexRow. In at(), a local lambda bounds-checks each index against samples_.size() and returns zero outside the row. withoutCarrierOffset copies that reference into a new view. Acquisition also asks for size() and samples() directly. Because everything assumes the complete capture is in hand, the stream cannot be fed incrementally. I'll point ChipStream at a StreamWindow instead. It will answer reaches(t), give sample(k) with zero outside the stream, and drop samples through releaseBefore. at() then calls the member sample() in place of the lambda, and withoutCarrierOffset builds its view from *window_.

Other code has to move with this. barkerAtSample and correlateBlock read through sample(). acquire loops while the stream reaches the end of the block. It also releases samples two before start, because the cubic interpolation looks one sample back. A test should feed the same frame at every offset within a 61-sample block. It should check that the PSDU, the sample bounds, the EVM, the CFO and the clock ppm all match those from a single block.